In the review dialog, the scanned page sits in a scroll area next to the table of uncertain cells. When I pick a cell in the table, the page redraws with that cell outlined, but the view does not move. On a large or zoomed page the highlighted box is often off-screen, and I have to hunt for it by scrolling. The page should scroll on its own so the selected cell's box comes into view, with a little room around it. Reviewing many cards goes much faster that way.

Right now the constructor creates the QScrollArea as a local named scroll, sets the Page label as its widget, and adds it to the body layout. After that, nothing in the dialog can reach it. Redraw() paints a rectangle around every box that matches an entry in cells_, using the current row of Cells to pick which one to emphasise. It then sets the pixmap and resizes Page, but it never touches the scroll position. That is why the chosen box can stay outside the viewport.

I'll keep the scroll area as a member, scroll_, and declare it in the header with a forward declaration of QScrollArea. Inside the drawing loop, when the cell index matches current, I record the scaled top-left of that box in a std::optional<QPoint>. After the pixmap is set and Page is resized, I call ensureVisible on that point with a 120-pixel margin. I use that instead of setting the scrollbar values by hand because it only scrolls when the point isn't already in view with that margin around it, so a box that is already well inside the view doesn't make the page jump. The call must come after Page->resize; otherwise the scroll area may clamp against the old widget size.

There are edge cases. If no row is selected (currentRow is -1), or the selected cell has no matching box in image_.boxes, the optional stays empty and nothing scrolls. If a cell matches several boxes, the last one wins. A test should select a cell whose box lies outside the initial viewport and check that the scrollbars then show it. It should also check that selecting no row leaves the scroll position unchanged.